When the program is run with --check by a monitoring system, some wrong arguments still come back as an ordinary usage error on standard error with exit code 2. Examples are an unknown argument, an option given twice, a missing or empty value, or --check given a value. A monitoring system reads exit 2 as CRITICAL and shows no reason. Any argument problem in a --check run should be reported as UNKNOWN, in the form --json or --prometheus asks for, wherever those stand on the line. Combining --check with --unattended, --help, --version or --undo should be refused the same way, so that none of them is read as a state.

Today ParseArguments calls Gather first, and if Gather reports an error it returns Refused(error) with no form, which is the plain usage refusal. The check form is chosen only inside CheckArguments, from the already gathered options. So everything Gather rejects never reaches it: unknown arguments, repeats, "needs a value", empty values, a value given to a flag. The --check and --unattended conflict is also refused before CheckArguments and without a form. The --help, --version and --undo handling sits ahead of the check dispatch, so pairing one of them with --check probably exits as help, version or undo would, and a monitoring system would read that exit code as a state.

The root cause is that the refusal form depends on the gathered options, and those only exist after gathering succeeds. I need to decide the form from the raw argument list, before anything is read. I'll add RefusalFormOf over the span. It counts a name as present when an argument starts with LongPrefix and its part before ValueSign equals that name. That way "--check=yes" still marks the run as a check, and "--json=yes" still selects JSON even though both are errors. If --check is absent the form is Usage. Otherwise the form is CheckJson or CheckPrometheus when exactly one of those flags is given, and CheckPlugin when both or neither are. Gather errors are then refused in that form.

I considered fixing the form up after Gather. That fails for the reason above: a failed gather leaves given incomplete. A form from the raw scan can't miss a flag that Gather never got to.

Once the form is anything but Usage, ParseArguments goes straight to CheckArguments, ahead of the help/version/undo handling. Foreign(given, ForCheck) then reports "--unattended does not go with --check" and the same for --help, --version and --undo. I still need to confirm that ForCheck leaves out those four names and that Foreign reports them in the wording the tests expect. The separate "exclude each other" refusal disappears, and the final choice becomes only RunArguments or DialogArguments. CheckArguments takes the form as a parameter and reads Json and Prometheus from given itself. The usage text also needs a note that exit 3 applies to arguments a check cannot run, and the RefusalForm comment should say this too.

The raw scan has edge cases. A word meant as a value but spelled like an option counts as named. For example, "--mailbox --json" gives "--mailbox needs a value" in JSON form, which is what the user most likely meant. Only the long spelling is scanned, so a short alias for --check would not switch the form. That probably doesn't matter for --check itself. "-h" next to "--check" must still reach the check path through Gather's mapping to --help and be refused as "--help does not go with --check". A repeated "--check" is a Gather error, and it is now reported in the requested form.

The tests should pin down the message and the form for each of these. The cases are: an unknown option, and a stray word placed after --json. Repeats of --check and of --mailbox. A missing value at the end and one followed by --json. An empty value next to --prometheus. "--check=yes" and "--json=yes". --unattended on either side of --check. --undo, --help, "-h" and --version beside --check. The old "--check and --unattended exclude each other" expectation goes away.